When the program ends without saving, whether it crashes or is killed, the sizing in progress is kept on disk, but nobody is told. The engineer has to notice that "Resume last" is enabled and think to press it. We want the program to ask on start whether to recover unsaved work. It should not ask when the last sizing matches what was saved, and it should not ask again about the same sizing once declined. Separately, typing that never pauses currently never reaches the disk. Each change should be written within about a second, however the typing goes on.

Today the keeping test kills a helper process mid-sizing, starts a fresh harness on the same folder, checks that the Welcome screen's ResumeLast control is enabled, clicks it, and expects the ScrewDrive screen with no messages at all. The recovery is therefore silent and entirely up to the engineer. The test never checks that anything warns about unsaved work. The autosave path has a second gap: sizingEdited restarts the typing_ timer on every edit. The comment beside typingPause says the text reaches the disk that long after the last key, so someone who keeps typing without a one-second gap pushes the write back indefinitely. If the process dies then, everything since the last pause is lost.

For the timer, the smallest fix is to start it only when it is not already running. The first unwritten change then fixes the deadline, and later edits ride along with the same write. Keeping the restart-on-every-key behaviour and adding a second, maximum-wait timer would also work, but it adds state for no gain. With the start-if-idle rule, the comment on typingPause has to change to say "at most this long after the first change not yet written".

For recovery, I want a method on App, offerRecovery(over), that the Welcome flow can call and tests can call directly. It returns quietly when there is no lastSizing_ or when that file does not read as a Sizing. It also returns quietly when the sizing in progress is the same as the most recent saved or opened one. I compare them through toJson(toFile(...)) rather than by file bytes or timestamps, because the autosave file and the saved file differ in path and possibly layout but not in content. Otherwise it asks "Recover Sizing" with the message about the sizing in progress not having been saved. Yes leads to continueLastSizing. No records a "declined" mark in settings, built from the file name and its modification time with milliseconds, so the same state is never asked about again. A later change rewrites the file, moves the mark, and brings the question back. ResumeLast stays enabled after a decline, so the work is still reachable by hand.

Edge cases: the recent list may be empty, or its first entry may be unreadable, and both should fall through to asking. A decline must be synced to disk immediately, because the next harness or launch reads a fresh QSettings from the same folder's settings.ini.

The crash test then checks three things. A declining harness gets exactly one question, stays on Welcome, and gets no second question on a repeat call, with ResumeLast still enabled. Removing "declined" from settings.ini restores the offer. Accepting lands on ScrewDrive with the old entries intact. A new test, recoveryOnlyOfUnsavedWork, saves a DirectDrive sizing and expects no question on the next start. It then resumes, goes back, changes RotorInertia, calls keep, and expects one question on the start after that.

steadyTyping runs the crash helper in a "steady" mode that probably types continuously and echoes its text. The test reads its output for six and a half seconds, remembers what had been typed by the five-second mark, then kills it. It checks that sizing-1.motorsizing holds a ScrewLength at least that long. The margin of a second and a half after the five-second mark covers the timer and the write. The helper needs that mode, and the includes for QDir, QElapsedTimer and QSettings come with these tests.